Renumbering needs better test coverage in two areas. First, the check for ids that two cards would end up sharing must hold up in a model with hundreds of cells. That includes target ids far beyond 2^32, two cards moved onto the same new id, and a card moved onto an id another card keeps. Ids that simply trade places must not be reported. Second, when renumbering lengthens a line, it must stay within the columns MCNP reads. A trailing `$` comment should keep its column, and a geometry written with no blanks should break between terms.

The renumber tests already cover `ops::doubled_ids` on small models. They also cover lines lengthened by renumbering a universe, where a parameter moves onto a continuation line. Two layouts are not pinned down. The first is a line whose growth should be absorbed by the run of blanks before a `$` comment. The second is a geometry joined by `:` with no blanks at all, where the only sensible break points are between terms. The card code now has a path where blanks after a word are replaced by a line break and only the lines from that break on are lexed again. That is the code these cases exercise, so the tests should reach it through renumbering.

For the doubled-id test I build 600 cells with ids `c*257`, so the set is large enough that any bulk or hashed comparison is probably in play. The mapping has these entries. 257 and 514 both move to `(1<<40)+5`. 771 moves to `1<<33`, which alone must not count. 1028 moves onto 1285, which is an existing cell that stays. 1542 and 1799 swap. 2056 moves to 1. The expected result is exactly `{1285, kFar}`, in that order. This pins down three things: ids are compared whole rather than by some low bytes, a kept id counts as taken, and a swap is not a clash. Checking that `offset_mapping(7)` yields nothing covers the uniform-shift case.

For the line-length cases I extend the `surfaces` helper with a `join` parameter, defaulting to a blank, so the same helper builds both `-1 -2 -3` and `-1:-2:...`. The current helper hard-codes the `" -"` separator. I rewrite it to put `join` and then `-` before each term after the first. The default output stays the same, so existing uses are unaffected.

The comment case starts with `1 0 -1 -2 -3` followed by 60 blanks and `$ xxxxx`. After renumbering by 1000, the expected result has 51 blanks, which puts `$` in the same column as before. The geometry case uses surfaces 1 through 19 in parentheses joined by colons. The expected output breaks after the twelfth term's colon, continues on a line indented by five blanks, and keeps the closing parenthesis on that second line. This pins down two things: the break falls between terms rather than inside a number, and the colon stays at the end of the first line.